Tile and switch picture names come straight from level files and go to Allegro without any check. A name that is not well-formed UTF-8 can make Allegro read past the end of the string. Such names should never be loaded. The tile should fall back to the usual missing-picture handling, and the error message should show a cleaned, readable name instead of raw bytes.

Right now `load_quietly` and `load_switch_picture` resolve whatever name they get and hand its `c_str()` to `load_bitmap`. `show_tile_error` also quotes the raw name into its message. Allegro treats file names as UTF-8 and overruns a sequence that is cut off at the end, so a bad name in a level file can reach it through either loader. I'll guard both loaders with one check that returns nullptr, so the callers' existing failure path takes over. I'm putting the check here, at the last point before Allegro, rather than in the level parser, because it then covers every way a name reaches `current_map`, including tests that set those fields directly. The check also rejects an embedded '\0'. `c_str()` would silently cut the name short and load some other file.

The helpers `valid_utf8` and `printable_utf8` are declared in the text-reading header. I'll move them to their own `support/utf8.h` so this file can include them without pulling in line parsing. The old header will include the new one so its current users still build. `show_tile_error` will quote `printable_utf8(file)`. The block picture's error box probably needs the same cleaning wherever it is built, so that still needs a look. A test should use a name with a stray byte and a sequence cut off at the end, and check three things. The log shows "bad??", the tile falls back to the datafile picture, and the destructible picture stays null.